The EQ graph repaints its whole panel and grid on every 33 ms tick, even though they only change when the component is resized. That wastes frame time that the live spectra need. The static background should cost roughly a copy per frame. The frame cost should also be measurable headless, by driving the tick outside a visible window.

Right now paint() for this graph draws everything each time the timer fires: panel, grid lines and labels, and then the spectrum and bands on top. The panel and grid depend only on the size, so redrawing them on every tick is pure waste. I'll give the component a CachedLayer member called background. Paint will then go through the shared drawPanelAndGrid helper, which renders the panel and grid into an image at the context's density and afterwards only copies that image. The cache redraws on its own when the size or density changes, so resized() needs no explicit clear. At fractional density it draws in place to avoid blur.

I'm not writing a hand-rolled juce::Image in this class because the same pattern is needed in the drum EQ graph, the page logo and the backdrop. To measure the gain, I'm making timerCallback public, so a benchmark can tick the component without a window. A test should check that a paint after a resize redraws the grid at the new size, and that repeated paints at the same size give identical output.